Opening a file with a million or more lines in the compare view is slow and uses a lot of memory. The line store makes and keeps a full string for every line when the file is loaded, even though only the rows on screen are ever painted. A compared pair keeps two such stores. I want a loaded file's lines to cost little more than the file's bytes plus a small record per line, with a line's text made only when something reads it. Line lengths and offsets must still be right straight away, and the store must tell which lines are still exactly as loaded.

Right now each `Entry` in `TLines` holds a `QString Text` next to its `TLineObj`. Every way of filling the store (`Insert`, `InsertLines`, both `Assign` overloads) copies the text in, and `Text()` and `ToStringList()` read `e.Text` directly. For a large file this means a heap string per line plus a fat entry, all built up front, although the editor only needs lengths and offsets until a row is painted, searched or edited. That is where the load time and the memory go.

My plan is to let the store read from a source that stays outside it. A small abstract `TLineSource` gives `SourceText(line)` and `SourceLength(line)`. Each entry records its source line and a state: `tsOwn` for typed or edited text, `tsSource` for a line not yet made, and `tsCached` once it has been made. The text moves into a `mutable std::unique_ptr<QString>` that stays null for empty lines, so most entries stay small. `Get` has to return a reference, so a private `text()` makes the line on first use and caches it. That is why `Text` and `State` are mutable. I also want `LineText`, which returns a copy without caching. A search or a save over every line would otherwise fill the whole cache and undo the saving. `Text()` and `ToStringList()` move to `LineText`, and `Text()` sizes its buffer from `Obj.Len`. This depends on `SourceLength` really being the UTF-16 length of `SourceText`.

I could have left `QString` by value and just filled it lazily. But an empty `QString` plus a state byte still costs more per entry than a pointer, and a compared pair holds two million entries. A per-store source pointer (`m_source`, shared so the frame and the pane can both hold it) costs less than a pointer in every entry. `Clear` drops it.

Filling goes through `AssignRows`, which takes a count and a callback giving each row's source line, colour and tag. The compare view can then put in filler rows (source -1) without any text. `AssignSource` is the plain case: it notifies the owner with `LinesAssigned` and uses the default colour. `AssignRows` works out each length from `SourceLength`, so offsets and the longest line come out right without reading a single text. It leaves the store unmodified. It keeps the vector's old capacity unless that capacity is more than twice what is needed, because those pages are already mapped. When it must grow, it asks for huge pages over the aligned inside of the new buffer, and only where `MADV_HUGEPAGE` exists. If a row names a source line but there is no source, the row stays an empty own line.

Editing has to keep track of where each line came from. `Put` switches the entry to `tsOwn` but keeps its `Source`, so `SourceLine` still reports where an edited line came from. `SourceUnchanged` is true only when there is a source line and the state is not `tsOwn`. A save can use that to write untouched lines back byte for byte. Inserted lines default to source -1 and `tsOwn`. `Assign(const TLines&)` reads through `source.text()`, which caches on the other store. That works only because the cache is mutable.

The test should show that after `AssignSource` nothing has been asked of the source, while the count, the unmodified flag and the longest length are already right. A repeated `Get` should ask the source only once, and `LineText` should read without caching. It should also check that empty lines work, that a non-ASCII line gives the right length, and that `Put` changes what `SourceUnchanged` reports but leaves `SourceLine` as it was.